When the app shows files, several parts of the window ask the application registry about the same file type: whether the chooser is the default, which application the countdown is for, and what the check box says. Each asks on its own. If another program changes the defaults partway through, one showing can give answers that disagree with each other. One showing should give consistent answers, and the program's own changes should still be seen at once.

In showFiles, after the window title is set, computeIsOpenAsContext runs and mainViewController->configure is called with the urls, skipTimer and countdownApp. Each of these probably ends up calling contentType, defaultApplicationForFile, bundleInfo or bundleIdentifier on the GIO registry, and every call goes back to GIO. If the defaults list or a desktop entry changes between two of those calls, the answers in a single showing disagree. The fix is to hold a RegistryReadScope as a const local just before computeIsOpenAsContext. For as long as it lives, the registry keeps what it has read, keyed by content type, URI and entry URL, on the current thread only. Other threads and later showings still read fresh. I prefer this to computing everything up front and passing the results down, because the readers are spread across controllers.

The program's own writes, registerOwnApplication and setOwnApplicationAsDefault, must clear the kept answers. setOwnApplicationAsDefault, given a non-empty content type, clears them both before and after, even when it fails. Scopes can nest. Tests should cover these cases. An answer read inside a scope matches a fresh read. While a scope is open, an outside change is seen by another thread but not by this one. The program's own default change shows up at once.